The polygonize-stage benchmark reports only one total time per grid size and thread count. When the scaling ratio drifts from about 4, or when all threads gain little over one thread, nothing says which part of the stage is responsible. The part could be the graph build, the angular ordering with dangle pruning, the face and ring tracing, or the ring classification. I want the benchmark to also report how the best run's time divides among those parts, for both one thread and all threads, so that regressions and weak parallel speedup can be traced without a profiler.

Today run_stage takes one steady_clock stamp before ingest_and_node and one after classify_rings. It returns an Outcome that holds only the elapsed seconds and the shell count. best_of keeps the minimum seconds over a few runs and checks the shell count on every run. main prints the total for one thread and for all threads, along with segments per second and the ratio to the previous size. The phases are invisible. sort_node_edges and prune_dangles cost an unknown share, and so do trace_faces and classify_rings.

To fix that I want to time four intervals inside run_stage. The first is the build (ingest_and_node). The second is sort_node_edges together with prune_dangles. The third is trace_faces, and the fourth is classify_rings. A small lambda can hold a running mark, write now minus mark into a slot and then move the mark forward. The segments then cover the same span as the old single measurement with no gaps between them, so the total stays comparable to what the table printed before. Outcome becomes an array of four part times plus shells, with a total() that sums them. I give the array and shells default initializers so that a default-constructed Outcome is well defined.

Choosing the "best" run needs care. I could take the minimum of each part independently, but those minima would come from different runs and their sum would not be any real run. It is better to keep the whole Outcome of the run with the smallest total. The split then describes one real execution, and its total equals the figure in the main table. Because best_of no longer starts from a huge sentinel value, it takes the first run unconditionally (r == 0) and after that replaces it only when the total is strictly smaller. The runs argument is always at least 3 at every call site, so best always gets filled. The shell-count check stays exactly as it is.

The callers have to adapt. print_wheels only wants the total, so it calls .total() on the result. In main, one and many become Outcomes. I take t1 and tn from them for the existing row, which keeps that row's format and its ratios unchanged. I also collect the pairs in a vector, because printing the split inside the loop would break up the main table. After the loop I print a second block indexed alongside sizes, with the four parts for 1 thr and then for all. The header comment gains a sentence about the split. A comment at the split block should note that only the build's vertex keys and node sort and the angular order run as parallel passes, and that the rest stays on the calling thread. That is my understanding of those functions, and I should recheck it against them before I commit the wording. It matters, because it explains why the faces and classify columns barely move with more threads.

One edge case is that the lap calls add a few clock reads. That overhead is negligible next to the stages. Another is that the tbb::global_control scope still surrounds best_of, so each split belongs to the correct thread setting.

There is no test suite for a benchmark. What I should check by hand is that the four parts add up to the total printed in the main table for the same row. I should also check that the wheel table is numerically unchanged in meaning, and that the abort on a wrong shell count still fires.